When the map file written beside an image cannot be created or fully written, for example because the disk is full, the error is a bare "cannot create/write the map file" with no reason given. Failures should name the file the user asked for and say why the system refused, so users can fix the problem.

Right now PrepareMapFile opens a std::ofstream on the pending file's temporary path. It streams each line from MapFileLines with "\r\n", closes, and checks the stream state. The result is a generic QuiltorError carrying mapPath and no system reason. Stream errors don't reliably keep errno, so I can't report a cause through them. ByteFile already handles the other output files, and it is getting a shown-name argument plus errno-based messages for open, Write and Close. The clean route is to build the whole text in a string first, open a ByteFile on temporaryPath() with mapPath as the shown name, write once, and call Close. Messages then name the real map file rather than the temporary one, which matches how the tiled writer now names its output.

Close matters because fclose flushes the buffer, so a full disk may only show up there. The read-only check before this point stays unchanged. The includes need to switch from fstream to the byte_file header. A test should force a write or close failure and check that the error contains mapPath and a system reason, not the temporary path. It should also check that a normal run still writes CRLF lines.